The seeding tool can only produce geometry-optimisation and DOS-optimisation param files. It has no way to set up CASTEP's newer TASK : Spectral runs, either for a density of states or for a band structure. Users who want these calculations have to edit the generated files by hand. A spectral run should also write the band-structure keywords under the names CASTEP now reads, unless the user's settings name a keyword explicitly.

The templates module has geom_opt_param_template and dos_opt_param_template. The caller picks between them with a boolean. I'll add spectral DOS and spectral band-structure templates. Each starts from dos_opt_param_template, switches general->task to Spectral and sets the new SPECTRAL_TASK field, so both share one private helper. I won't build a third copy of the DOS settings. The caller will stop using the boolean and ask a task object for its template, and the keywords come from options.keywords_of(task).

There's also a naming problem. The band-structure block in the model uses the older BS_* names. The keyword table marks these as replaced: the settings test warns that bs_nbands is obsolete and says to use SPECTRAL_NBANDS. I'll add spectral_names, which walks every field of band_structure. It returns a (model name, current name) pair only when find_keyword finds the row, replacement() gives a successor, and synonyms() confirms the two are the same keyword. Anything without such a row is skipped. If band_structure is absent, the result is empty. The caller puts these pairs into extras.names, but not where the user's settings already rename or name that keyword. Tests should check that both templates set TASK : Spectral with the right SPECTRAL_TASK, that BS_NBANDS comes out as SPECTRAL_NBANDS, and that a keyword named in the settings keeps the name given there.